Every download manager puts a hidden "downloads refused" label into the status bar as soon as it is built, though most sessions never refuse a download. The status bar should stay untouched until a download is first refused. From then on, the notice should show the running count as it does today.

Right now the `DownloadManager` constructor creates `m_refusedNotice`, names it `lblDownloadsRefused`, hides it and adds it as a permanent status bar widget. `downloadRequested` then only updates the text and calls `show()` when `waiting()` reaches `waitingDownloadLimit`. I want the label created lazily at the first refusal instead. The pointer starts as `nullptr` in the header, the constructor no longer touches the status bar, and the refusal branch builds, names and adds the label when it is missing. I will drop the explicit `show()`. The label is never explicitly hidden, so adding it as a permanent widget should probably make it visible, but that needs a check in the running UI.

Later refusals reuse the same label, so there is still only one, and `m_refused` keeps counting across them. The test that finds the label by object name now has to cope with it being absent, because `QTRY_COMPARE` polls before any refusal happens and would otherwise dereference a null pointer. It should return an empty string until the label exists, then pin the final count text and the number of waiting items.